The tray menu's items (open, about, exit) and their language keys are defined twice. One copy is in CreateTrayIcon, and a second is in BuildMainMenu, which uses it when there is no notification area. Keep a single definition so both menus always offer the same items and texts.

Today CreateTrayIcon and BuildMainMenu each carry an identical table of ids and language keys (kTrayOpen/MENU_11, kTrayAbout/MENU_22, kTrayExit/MENU_33). Each also has the same loop. The loop adds an action with the translated text, stores the id in setData, and connects triggered to OnCommand(id). BuildMainMenu only runs this loop when trayIcon_ is null. The two copies can drift if someone changes one of them. I will pull the loop into a member that takes a QMenu by reference, declared next to CreateTrayIcon in the tray section of the class. Both call sites will then pass their own menu.

It has to stay a member because the connections capture this and call OnCommand. Passing the menu in, rather than returning a new one, suits both callers. CreateTrayIcon owns trayMenu_, and it still has to set the first action as default after the items are added, so that call stays after the helper. BuildMainMenu appends the items after its own separator into a menu that already has entries. A test should check that both menus end up with the same three actions, in order, with the same data ids, and that triggering each one reaches OnCommand with its id.